The own county and the rover's county line are kept exactly as typed. "wayne" ends up in the log and QSOpref.txt in lower case. The same county typed twice, or once by its abbreviation, sits on the line twice and is logged twice. Abbreviations are refused outright.

A plain county change to another county already on the line keeps the line, even though the operator is in effect saying the rover has moved.

Wanted:
- Every county should be held as the county table spells it.
- A county should appear once on the line, whether named by case or by abbreviation.
- Any plain change to a different own county should end the line.
- The own county should never be set behind the line's back.

Today the own county lives in the global G.CurrentCounty and the line in G.RoverLine, a CountyLine. add keeps every entry as given and in alphabetical order, so "Henry" and "henry" both sit on the line. furtherCounties drops only one entry of the own county, which is why a county listed twice still yields "once more". chooseOwnCounty writes the chosen text straight into G.CurrentCounty. It ends the line only when the chosen county is off it. A county on the line keeps the line and becomes the one sent first, in whatever case was typed. CountyChange::isCounty accepts names in any case but refuses "Mari", and Done stores the text as typed.

The root cause is that the county is compared ignoring case in some places and stored verbatim everywhere. The line also does not hold the own county itself: it reads and writes the global. I want a single owner, so I am moving the own county into CountyLine behind setOwnCounty, ownCounty and changeOwnCounty. The rover window's Done becomes takeLine, which makes the first county the own one and reports whether there was a line at all. Every county coming in is resolved against G.CountyNames and G.CountyAbbreviations and kept in the table's spelling. add then returns -1 for a county already on the line, so duplicates by case or abbreviation simply do not get in. I could instead normalise only at display or Cabrillo time. That would leave duplicate counting and inconsistent QSOpref.txt contents in place, so I prefer resolving once, on entry.

The rule for a plain change has to be rethought. Keeping the line when the chosen county is on it assumed the operator merely reorders the line. It is clearer that any plain change to a different own county means the rover left, so the line ends. A change that resolves to the same own county, by another case or by abbreviation, keeps the line untouched. Without a line, a change just sets the own county, spelled as in the table.

The profile's own county, from QSOpref.txt or the setup's Done, is different. A full county name is respelled to match the table. Anything else stays as given: an abbreviation, an out-of-state county such as "Cook", or an empty string. The station may not be in the state, so "HAMI" must not be widened to Hamilton there. Setting the own county this way also clears the line. The county change window probably needs countyOf in place of isCounty, and it should show the resolved spelling in its box. Every use of G.CurrentCounty, including the rover integration test's setup, has to go through G.RoverLine instead; I still need to sweep the callers.

Edge cases are mostly about the line losing its own county. If the rover window removes the own county and adds another, furtherCounties must return nothing until takeLine runs, because without the own county on the line the line logs nothing more. takeLine on an empty line must report false and leave the own county alone. removeAt out of range stays a no-op.

The tests should pin down several things. First, add's return values and the single listing across "henry" and "WAYN", with an abbreviation resolving to its county ("mari" to Marion). Second, the further-county cases, now with a duplicate collapsing to one entry. Third, the plain-change table: off the line, another line county by name, capitals or abbreviation all end it, while the own county in any form keeps it. Finally, takeLine after driving on, and the profile spelling cases with the line emptied.